Previews made from a page at a given width sometimes come out with the wrong height. When the page has images, the picture is often cut short or sized to the layout from before the images loaded, so the lower part of the content is missing. The preview height should match the page's full rendered content once its pictures are in, still capped at the existing maximum.

RenderUrl first loads the URL into a throwaway PageView at the target width and a height of 64, just to measure. Today it waits up to 2000 ms for measure.page->contentsSize().height() to turn positive, then clamps the ceiling of that value between 1 and kMaxPreviewHeight. The load does finish after the images arrive, but contentsSize seems to lag and can still report the pre-image layout. Any positive value ends the wait, so we take that stale height. Waiting longer on contentsSize would not help, because the check already passes on the old value.

I'll ask the page itself. I run JavaScript in ApplicationWorld that returns the larger of document.documentElement.scrollHeight and, if there is a body, body.scrollHeight. The callback stores the result, and I wait up to 2000 ms for it. If the result is invalid, zero, or never arrives, I fall back to the old contentsSize wait. That keeps the old behaviour for odd documents, and the clamp stays the same. A test should load a page whose images make it taller than its text-only layout and check that the preview height covers the images. It should also check that a page with no body still gets a positive height.